On the city editor's Location page, pressing Tab does not move through the fields in the order they appear on screen. A hemisphere choice is reached out of sequence, so keyboard and screen-reader users lose their place. Tab should go along each row: latitude degrees, minutes and hemisphere, then longitude degrees, minutes and hemisphere.

CPageLocation builds two grid rows through addRow, one for latitude and one for longitude, each with degrees, minutes and a hemisphere widget. Nothing sets the tab order, so Qt probably uses the order in which the widgets were created. That order does not match the rows, so a hemisphere control is reached out of sequence. Reordering the construction would work, but it is fragile and mixes focus order with member setup. Explicit setTabOrder calls after both rows exist state the intent directly. I only chain the links that break: latitude minutes to latitude hemisphere, latitude hemisphere to longitude degrees, and longitude minutes to longitude hemisphere. I am assuming degrees to minutes within each row already follows in order.

The test opens the sheet on Tokyo, makes Location the active page and focuses the latitude degrees field. It then records each focused widget's accessibleName across six Tab presses. It expects those six names to match the row order exactly. Because it relies on accessible names such as "Latitude degrees", I still need to check that each widget sets one. The test also needs a focus widget to exist at every step.